A dial list file that begins with a UTF-8 byte-order mark is still read in the language's code page, so its names come out garbled. A marked file should always be read as UTF-8, whatever encoding was asked for or defaulted to. That way a list the code page cannot hold, such as Hangul names, can be kept marked and read back unchanged without the user naming an encoding.

Right now FileBytesToUtf8 drops a leading mark in every encoding and then decodes the rest in whatever encoding it was given. A marked UTF-8 list opened with the Cp932 default therefore comes out as code-page text. In the loader test this shows up as error lines and the looksLikeUtf8 suspicion. I want the mark to decide the encoding. No record can begin with those three bytes, so taking the mark as UTF-8 does not change how any real code-page list is read. A mark later in the file stays a character. I'd rather put the check in one exposed helper that readers can share than repeat a starts_with test at each call site. Writers also need a way to ask for the mark, and a marked UTF-8 encoding does that, with Utf8ToFileBytes still giving the bytes of one line.

The loader test currently puts the mark inside its "utf8" bytes. That no longer shows the unmarked case, so I'll drop the mark there. The test should keep checking that the unmarked bytes fail in the code page and set looksLikeUtf8, and then check that the same bytes with the mark prepended load cleanly with the default encoding.